The render test for a deck built like the generator starts LibreOffice twice: once to make a PDF of the slides, and again by hand, with its own command line and profile, to export the notes pages. Starting LibreOffice is the slow part of these tests, and the second, hand-built command duplicates what the shared test helpers already do. I want the test to convert the deck once, to a PDF that holds the slides followed by their notes pages, and still check the slide text, each slide's notes, and the jump from slide 2 to slide 3.

Today `render` validates the package, reports any invariant problems, and calls `testenv::convertToPdf(deckPath, dir / "pdf")`, which can only produce a plain PDF. The generated-deck test renders three slides and checks the words on each page. It then builds its own `soffice` command with a profile under `dir / "profile"`, asks for `impress_pdf_Export` with `ExportNotesPages` set, runs it with `runCommand`, and checks that the result has 6 pages and contains each `NotesFor` string. So LibreOffice starts twice for one deck. The second launch also skips the shared helper's handling of output paths and failure.

The shared helper is becoming `testenv::convertWithLibreOffice(documents, format, outDir)`. It takes a format string and passes it to `--convert-to` quoted, so a filter with options works. It takes the file extension from the part of the format before the first colon, and it returns one path per document, left empty when that document did not convert. It also keeps one LibreOffice profile for the whole test process, instead of one under each output directory. With that helper, the notes export can be just another format, and I don't need a separate launch. I will give `render` an optional `format` argument that defaults to `"pdf"`, so other callers keep their plain PDF. `render` will call the helper with a one-element list and take `.front()`.

The generated-deck test will pass the notes-export filter string through `render`. The resulting PDF has the three slides followed by the three notes pages LibreOffice exports after them. The page count assertions move from 3 to 6, for both `pdfPageCount` and `deck::pdfWords`. The per-slide word checks still loop over n = 1..3, so they look only at the first three pages, and their positional expectations keep holding as long as the slide pages come first. For the notes, I keep the check that each `ppt/notesSlides/notesSlideN.xml` contains `NotesForN`. I replace the separate notes PDF with a check that the text of page n + 3 contains `NotesForN`. That ties each note to its own notes page, where the old check only searched the text of the whole notes PDF.

The link check needs more care. With notes pages exported, the page-2 link annotation can show up more than once, probably once on the slide and again in the slide image on its notes page. So comparing `pdfLinkDestinations` for page 2 against a vector with exactly one element would be fragile. I will instead require that the destination list is not empty and that every destination equals the third page object. That still pins the jump to slide 3 without depending on how many copies LibreOffice emits. The number of page objects becomes 6, and the check for `http://www.example.com/` stays as it is.

One thing to watch: `pdfText` has to support extracting a single page here. If the existing helper only takes a path, it needs a page parameter, and that still needs a look. The shell quoting of the format is also worth confirming, since the filter JSON contains double quotes and braces. The helper single-quotes the whole format, which matches what the hand-written command did.

Other tests move to the same helper in the same change. The Word render test converts two documents in one launch, and the template render test makes its potx through it. Any remaining callers of `convertToPdf` elsewhere still need a look, to see whether they keep working.